The command-line report mode cannot produce the 変数別グラフ (variable graph). Asking for it by its list name gets treated like the パレート図 case: an analysis that has no report, so the run fails. Users who want variable graphs in batch have to open the GUI. The variable graph should be reachable by the short ID "variable-graph" or by its list name. It should take up to three variables, or 全データ. It should accept the kind, statlines, upper and lower settings. The usage text, the error listing and the report list should all describe it like the other reports.

Today the analysis table gives VariableGraph an empty short name, and its graph window is built by redrawnWithFlag(oneChart(oresen, "")). Report lookup goes by short name or list name. Because of the empty short name, reportAnalysisFor("変数別グラフ") probably finds nothing and is refused the same way パレート図 is. The fix is to give VariableGraph the short ID "variable-graph" in the descriptor table, after gantt in the ID list. The error message and the usage line are probably both generated from that table, so the ID list in both should gain ", variable-graph" at the end. I am also wrapping the chart in nameBelow, as histogram already is. I expect the report to print the variable name under the chart the same way.

Other pieces still need checking or writing in the report code. The variable-count rule has to take at most 3 variables and also allow 全データ, the way the histogram report accepts 全データ. There is a new setting key, statlines. It must join the shared KEY list in usage after width, and the variable-graph entry should accept kind, statlines, upper and lower. The usage parenthetical that names reports accepting 全データ should add variable-graph. Probably the renderer also needs to honour statlines and the upper and lower limits, and I should confirm whether redrawnWithFlag affects batch rendering.

The tests should lock down three things. Both "variable-graph" and "変数別グラフ" resolve to AnalysisId::VariableGraph, while パレート図 and "xbar" are still refused. The error text and usage text list the IDs in the exact order "xbar-r, … gantt, variable-graph", with the extended KEY list ending in "width, statlines". The report listing gets a final row for variable-graph that states "--var 3 つまで（全データ も可）" and "--set kind, statlines, upper, lower".